Every save dialog in the viewer opens with an empty file name. When users save a read as text, CSV, a dump or a PDF report, they have to type a name each time, and files from different sites and days are easy to mix up. The dialog should propose a sensible name instead: the site the read was kept under, or the panel's type when the read has no site, followed by the date of the read.

Right now the window's save actions call the prompt's askSaveName with only the kind of file, so the QFileDialog starts with no file selected. I want the prompt to take a proposed name as well. Each caller builds that name from what it knows about the read. The name is the site if there is one, otherwise archive_table::panelTypeText(), then a space and the read's local date as yyyy-MM-dd. Characters that file systems reject become "_". An empty proposal leaves the dialog as it is today.

In this window test I want to pin down two cases. First, a read that is not kept under any site: triggering saveToFile should propose the panel type plus today's date. Second, after the read is kept under "Склад №1", exportToCsv, saveDump and saveReport should each propose "Склад №1" plus today's date. The test bench's prompt records every proposal in proposedNames, so I clear that list between the two stages. Other callers of askSaveName, such as the sites dialog and the statistics window, also have to take the new argument.